Opening a desktop client's uninstall entry hands the Windows-only target "ms-settings:appsfeatures" to the generic shell opener, so it cannot work on Linux desktops. Each platform should open its own installed-applications page, and tests should check that this page was opened.

OpenDesktopUninstall checks that the client is one of kDesktopClients and then calls f.shell.Execute with kUninstallPage, the "ms-settings:appsfeatures" URI. On Linux the shell's FindOpener passes that to gio or xdg-open, and no handler exists for it. The place where a user removes applications belongs to the platform. So I am adding an AppsPage facility, a reference to platform::AppsPage in Facilities that SystemFacilities fills with SystemAppsPage(), and not a per-OS string that the shell would still have to route. On Linux it probably needs to start a program with arguments, which is why StartDetached is taking an argument list and why FindInPath is being split out of FindOpener.

This test file's World builds Facilities by designated initializers, so it needs a FakeAppsPage member placed in field order between shell and fs. The uninstall test should check that Opened() counts one call for desktop clients and none for refused ones, and that shell.Targets() stays empty. It should also check that a failure set with Fail on the fake apps page is returned unchanged.